kvrview can only draw, convert and check board files. It cannot connect a board to the open JTAG tools. Users want `--openocd`, `--svf`, `--import` and `--serve` so they can get an OpenOCD script, SVF padding, a board.cfg imported from other formats, or a simulated board served over remote_bitbang.

Today `make` opens the request's input with `open_input` and branches on modes like `ViewMode::kConfigText`. `run_view` then calls `make` and hands the result to `deliver`. Every mode produces text from a single input file. The new modes do not fit that flow. `--import` reads several files, not `request.input`. `--serve` yields no text at all: it runs until a signal arrives and prints its own port line to `out`. I move all of this into a separate bridge_modes unit instead of growing `make` with more branches. `make` checks `makes_bridge_text` first and hands off to `make_bridge_text`. That way the import path never calls `open_input` on a file list, and the openocd and svf modes still go through `deliver`, so `-o OUT` keeps working for them.

`--serve` has to branch in `run_view` before `make` runs, because it returns its own exit status and writes to `out` and `err` directly. Tests should cover three things: that `--serve` never reaches `make` or `deliver`, that bridge errors come back with exit status 1, and that the usage text lists the new options.